CSV export turns every cell value into a QString before writing it, even though the engine already holds the text as UTF-8. Export should write each value's UTF-8 bytes as they are stored, so large exports skip needless decoding and re-encoding and keep the exact bytes.

Today exportCsv walks the table with db.forEachRow. Each cell comes back as a QVariant, and every non-null value is turned into a QString with toString. That string is checked with Csv::mayRunAsFormula, and each match is counted into totals.formulaCells; the string is then wrapped in Csv::Field::of and handed to appendField. That field path probably encodes the string back to UTF-8 when it writes into the QByteArray output. So every cell is decoded and re-encoded for nothing, and any value whose bytes do not survive that trip could come out altered.

I will iterate with a UTF-8 row callback that gives me a QByteArrayView per column. A null view still means an empty field, as the isNull check does now. I then need an overload of mayRunAsFormula for byte views and a new appendUtf8Field that does the same quoting as appendField. The dao side needs forEachRowUtf8 and a Utf8Row type. I still need to check whether the engine can return non-text values, such as numbers or blobs, through that path. Tests should pin that the output matches the old path for plain text and for text needing quotes. They should also check that formula-leading cells are still counted, that nulls stay empty fields, and that multibyte UTF-8 bytes pass through unchanged.